The helpers that build a fresh members, reports or main database have names that do not make clear they create a brand-new file rather than open or reuse one. They should be renamed to say so, and every test, fixture, fuzz harness and benchmark that builds a scratch database must use the clearer names.

In this test file, two scenarios set up their own databases. One builds the members database in the DLL folder and then adds Cleo and Bea, with the clock set so that Bea's membership has expired. The other makes a second reports database under "other/ovrpt.mdb" before starting the hall. Both call the old creation helpers, patronstore::CreateMembersDatabase and ovlogimp::CreateReportsDatabase. The libraries are renaming these to a form that says "new", and ovdblib's main-database helper gets the same rename. Once that lands, every caller has to follow or the build fails. I am not keeping the old names as aliases, because two names for one operation would keep the ambiguity alive.

The same rename runs through many other places: log-import tests, members fixtures, the busy-month helper, the fuzz entry point, the benchmark's import and raw-insert runs, and the report factory fixture. Nothing else in these call sites changes. Paths, the seeded rows and the order of connect and initialize all stay the same.

Separately, ovdblib::ensureProgramFolders now returns something whose emptiness means success, so the caller here has to test isEmpty() instead of a plain truth value. Any other callers still need a look. The existing tests are the check here: they should all build and pass with unchanged behaviour.